A temperature typed into the winter control's list is judged by two different rules. The input form reads the text one way when it takes it or matches it to a list entry. The check before a run only asks whether the text begins with a number. So the form and the check can disagree about the same text. The message that refuses a typed text should also begin with the field's name written as the start of a sentence, and it should ask for a temperature in °C rather than offer a fixed sample value.

Today `Zahleneintrag_nehmen` and `Projektdaten::Listeneintrag_nehmen` both read a typed winter temperature through `simulation::Getippte_Temperatur`. The pre-run check in another file uses its own helper, `Temperatur_vorn`, which only tests that the leading run of digits, signs, dots and commas reads as a typed number. Two readers mean a text can pass one and fail the other. I want one reading, shaped to how the winter control is actually read. So all three places call `simulation::Winter_Temperatur`, and the check's local helper goes away. I prefer that to widening `Temperatur_vorn` or tightening `Getippte_Temperatur` separately, because that would still leave two definitions to drift apart.

In `Zahleneintrag_nehmen`, both the typed text and every entry of the list go through the same function, and the results are compared as optional doubles. A German "10,0" still finds "10", and "38" still finds "38 °C". An entry that is not a temperature reads as empty and never equals a real value, so it cannot be picked by accident. In `Listeneintrag_nehmen` the accepted value is written back as `rt::CStr(*temperatur) + " °C"`. That normalized text must read back to the same value under the new function, or the check would refuse what the form just wrote. I need to confirm that round trip, in both languages' number formats.

For `Kein_Eintrag`, the field name opens the sentence, so I pass it through `shell::Satzanfang`. That probably capitalizes the first letter. The other places that quote a field name at a sentence start, the unknown-list-text report and the `kWstunden` key-press message, get the same treatment so all these messages look alike. I replace the "\"39 °C\"" example with "a temperature in °C", so the message no longer names a value. I keep both the German and the English wording parallel.

Tests should pin down several things. Typing "38" or "10,0" must pick the matching entry. A non-temperature text must be refused with the capitalized field name and the new wording. Any text the form accepts, including its own normalized "… °C" form, must also pass the pre-run check without error.